The fuzz check for bit-string values only ever builds strings from 0, 1, x and z, so the nine-state letters (u, w, l, h and -) never reach the value comparison, normalization and unknown-detection routines. The check should cover all nine states and expect the right "unknown" answer for them, so regressions in those letters are caught.

Today check_bits turns each input byte into a character by masking it into "01xz". The mask is 1 or 3 depending on the top bit of the first byte, so it yields either two-state or four-state text. It then splits the text in two and checks values_agree, same_toggle_value and normalize_value against plain equality. It expects is_unknown to hold exactly when the first part is all x or all z, as produced by extend. A mask cannot reach nine symbols, so I switch to taking the byte modulo a state count, 2 or 9, over "01xzuwlh-". The top-bit switch between a pure 0/1 mode and a full mode stays, so the two-state paths still get dense coverage.

The expectation for is_unknown has to grow with it. A value made entirely of u, w or - should count as unknown, just as all-x or all-z does. All-l or all-h should not, because those are weak 0 and 1. Mixed strings such as "xz" or "xu" keep expecting false, since each candidate is compared against one letter extended to the full width. I still need to confirm that the library's is_unknown and the equality helpers really accept these letters. The harness will then flag any mismatch.